When the server broadcasts a change to every client, the bytes waiting to go to each client count against that client's pending-work budget. A client that is slow to read broadcasts can then be stalled, or have its own keyword messages held, because of traffic it did not cause. Broadcast changes should not hold back a client's own work. The backlog limit alone should bound them.

Today every line that goes out through Session::sendLine is counted against the client's ClientWork. The only exception is a reply, which the work queue counts itself when it makes it. A broadcast passes through uncounted, so sendLine calls work_->queued for it. Once a few broadcasts pile up unread, the client is over budget, gets no further turns, and its reading is held. A writer that triggers a large change for everyone therefore blocks itself on its own broadcast echoes until it reads them. That is wrong: changes are not its doing. I will reverse the default so that only lines addressed to this client alone count. These are replies, plus the welcome and error answers that go through send, which now count themselves and pass a reply flag. The queue entries carry that flag, so the count of written bytes probably only subtracts replies. Broadcasts stay bounded by kMaxQueuedBytes in sendLine. The header comments change to say "reply bytes".

The test has a handler that broadcasts a 1 MiB change per message. It pipelines ten "set" lines without reading, which comes to about 10 MiB and stays below the backlog limit. It expects all ten to be handled. Then it reads the ten change lines back intact, which shows the connection was neither held nor closed.